When the disk fills up, saving a report or printing it to a PDF file can quietly destroy data. A PDF print truncates the target first and ignores failed writes, so the operator may end up with an empty or partial PDF and no warning. Saving the report text and writing PREFS have the same kind of weakness. Any file we write should end up either whole or unchanged. When a write fails, the operator should be told why, not just "not printed". A line break typed with Shift+Return in the report window should also be kept as a CR line end instead of leaking through as a Unicode line separator.

Today printText takes a QPrinter and draws the laid-out pages on it. For a PDF target, Qt's own engine opens the output file, truncates it, and ignores write errors. So on a full disk the old file is gone, an empty or cut-short PDF is left behind, and painter.end() can still succeed. PushButton1_Action only learns a yes/no and shows "The report was not printed." with no reason. saveText wraps QSaveFile with write and commit but no explicit flush. The prefs writer carries a note that Qt 6.4's commit() renames the temporary file into place even when its final flush wrote only part of the bytes. So saveText can probably replace a good report with a truncated one.

The prefs writer works around a Qt weakness on its own, and saveText does not. I want one shared routine, saveFile in app/savefile, that returns ok plus an error string. Both call sites should reduce to a few lines. It also needs to handle cases the linked-PREFS test asks for: a symlink stays a symlink, and a pipe or device at the link's end is written into, not replaced. With such in-place targets the old content can't be kept. The saveText header should say that what the file held is kept except for the in-place case the error names. I still need to check saveFile against the partial-flush rename.

For PDF I could try to catch errors from Qt's PDF engine, but it doesn't report them, and it truncates before I get a say. Instead, when the output format is PdfFormat and a file name is set, I render into a QBuffer through a QPdfWriter. I copy the printer's PDF version, resolution, page layout, doc name and creator, then hand the bytes to saveFile. That means the drawing code must accept any QPagedPaintDevice. I'll move it into an anonymous-namespace drawPages and keep printText as the public entry, which picks the path and fills an optional error. For real printers I also check printerState() for Error or Aborted after drawing. A successful painter.end() there doesn't prove the job went through.

The error text has to be specific. "The PDF could not be made." covers drawing into memory. A failed save names the native-separator path plus saveFile's reason. "The printer could not be used." and "The printer reported an error." cover the other printer outcomes. The window puts this into the message box's informative text. The error parameter defaults to nullptr, so other callers of printText can probably stay as they are, but that still needs a look.

Separately, fromDocument maps only paragraph separators to CR. Shift+Return inserts U+2028, which currently survives into the saved text. I'll map LineSeparator to CR as well. The round-trip test case that expected U+2028 to come back unchanged no longer holds. It becomes a tab/no-break-space/non-ASCII case without the separator.

Tests should simulate a full disk with a file-size limit, small enough that a long report or a PDF is cut part-way, and leave the directory snapshot unchanged. The file dialog writes its QSettings history while the limit is active, so settings must point at a scratch folder or a user file could be truncated. The tests should check that an existing report is still byte-for-byte intact after a failed save and after a failed PDF print. They should also check that the message box text and detail say why, and that PREFS through a link to a file, an unread pipe, or a full device behaves as described.